The app has no way to keep a secret, such as a sign-in token, in the operating system's keyring. The main window needs to store, read and remove secrets by key, so they do not have to live in plain files. Access must be limited to the main window, and only for local calls.

The grant table currently hands out 115 operations, each one granted once, only to the main window, and only in the local call context. The new credentials service exposes three operations: get, set and remove. Each needs a grant of its own, which brings the count to 118. I'm granting exactly those three rather than a blanket "credentials" grant, the same way fs and the other services are granted per operation. That way anything else under the credentials prefix is still refused.

The grant test should pin this down. It checks that get, set and remove are allowed for "main" when local, and it checks three refusals: "credentials.list" is refused because it was never granted, get is refused from the "settings" window, and set is refused from a remote context.

The service also has to be registered. It goes after sql, since it has no start-up or exit step. The registration-order test and the sql-last test need updating to match.